The tests that fork a child to hold or contest a scan port each hand-roll their own fork, pipe, read and write, waitpid and kill sequences. This makes them long and easy to get wrong, for example by leaking pipe ends or losing the child's answer. The tests should read as a plain exchange with the other process, with the same checks as today.

In HolderDeath.ReleasesThePort the test creates a pipe and forks. The child opens a scan session and writes a single 'y' or 'n' byte, then pauses. The parent closes the write end, reads the byte, checks for 'y', confirms its own open fails with SCAN_SESSION_BUSY, then kills the child with SIGKILL and reaps it with waitpid. DeviceSession.OneOwnerPerPort does the same kind of thing with two pipes and a packed int array. Every test rebuilds the same fork, pipe, close and waitpid sequence, and a slip in any copy hangs the test or drops the answer.

I'll move that boilerplate into a shared Child helper. It runs a lambda in the forked process with an output and input descriptor. In the child, say writes a line and hear reads a byte. In the parent, line reads what the child said, tell sends a byte, and end waits for the child and returns its status. Here the child says "held" or "refused". The parent expects "held" and calls end(SIGKILL), which should report 128 + SIGKILL. That assumes end maps death by a signal to 128 plus the signal number, which I need to make sure the helper does. Lines are easier to read in failure messages than raw bytes. The test should still pin down three things: the holder really held the port, a second open was refused as busy, and the port opens again after the holder dies.